The JPEG decoder now places each decoded image in memory freed a moment ago by an image of the same size, where there is one. The pixel test decodes each file only once, so that path goes unchecked. A second decode into recycled memory must match Qt's reader, and its pixels must belong only to that image and its copies.

The test DecodedPixelsMatchQtsReaderAndOutliveTheirCopies encodes a pattern at several widths and formats. It compares our decoder's output with QImage::fromData. It also checks that a copy taken inside a scope still holds the right pixels after the decoded image is gone. Every case decodes the file once into fresh memory. When the decoder takes memory from an image of the same size that was just freed, that path is never exercised. The risk there is stale contents, a wrong row layout, or memory still shared with the image it was taken from.

The cheapest way to reach that path is to decode the same bytes once more, just before the decode under test. I assert that the result is truthy and let it drop at once, so its memory is free for the next decode. Each case then checks a decode that may use recycled memory, against the same expected image and the same lifetime check. The comment above the test needs updating to describe this. I don't add a separate test, because the existing widths, grey and colour, already cover the layouts that matter.